After a "save as" to a machine preset, the name write that follows also resets the program's current preset number to 0. The device then wrongly thinks it holds unsaved data. The device should keep the stored preset's number after such a save. Only a real edit, load or delete afterwards should report current data, once, right after the name.

Today g_bPresetNamePending is a plain int flag set to 1 by every path that wants the name written. The change scan treats every such write the same way: it writes SYS_PRESET_NAME and sets g_curPresetNo to 0. The catch is ShowPresetName(true), which runs for a preset that was just stored whole. There the number should stay. A file load, a typed name or the preset-name-sent notice really do turn the data into current data. A bare 0/1 cannot tell these cases apart. So I am making the flag an enum, PresetNameRequest, with None, AsCurrentData and KeepPreset, in place of adding a second boolean next to it.

In this test, ShowPresetName(true) must now expect KeepPreset and ShowPresetName(false) must expect None. The tests for the file-command and typed-name paths move to AsCurrentData. What needs pinning down elsewhere is the order on the wire. The name goes first. The current preset number follows it only when the number actually changed, and it is sent once, even after several edits.